Japanese books, and books spoken by a Japanese voice, reach the speech step with kanji unchanged, so the voice reads them badly. The text should be turned into kana before it is cut. It should happen after the listener's pronunciation rules, and a missing MeCab dictionary should give a clear note.

Today the line rewriting in place is tied to pronunciation. PronounceTextFile takes a Pronouncer, returns early when it is empty, and calls pronouncer.apply on each line or part of a long line cut at blanks. LocateChapters also gets a pointer to the pronouncer, so chapters are found in the text as spoken. To add a Japanese reading I could write a second pass over the file, but that reads and writes the file twice and needs the same long-line handling. It would also leave LocateChapters unaware of the kana. So I make the helper generic: RewriteTextLines takes a std::function LineTransform, and an empty function leaves the file alone. ToolChain::spokenLine chains the listener's rules first, since they may name a word as written, and then the Japanese reading. It returns an empty transform when neither applies.

That same transform goes to LocateChapters. Japanese counts when the book's language is "ja", or when the chosen voice's first language is. The failure note should name the pronunciation list when there is one, else the Japanese reading. In this test the call becomes RewriteTextLines with a lambda around p.apply. It still has to pin down that a 120 000-byte line and its neighbours are rewritten in place, with no stray files left in the folder.